The form can only list folders read from the disk. A folder recorded in a catalogue cannot be put in the folder edit and turned into a listing by Go, the way a scanned folder can. I want to be able to choose a catalogued folder, see its path in the edit, and list it from the record with the usual sorting, layout and output. Typing a path or browsing to a folder should return the form to reading the disk.

Today PrepareListing checks m_strFolder with ValidateFolderName, scans it with ScanFolder and sorts. Go also skips reading again when the folder matches m_strLastFolder. Nothing lets the view list from a record. The catalogue code already fills a document through ListRecordedFolder. If I split reading the catalogue from filling the doc, the view can hold a callback that fills m_doc and reports success, and it needs nothing catalogue-specific. So the view keeps an optional recorded folder holding its path and a read function. ReadFolder calls that function instead of validating and scanning, because the path was checked when the medium was added, and sorting stays shared.

The tricky case is a recorded folder with the same path as a disk folder that was just listed. Setting and leaving the recorded state must both clear m_strLastFolder, or Go would reuse the wrong listing. Leaving happens when SetFolder is called, as the browser does, and when the user types in the edit. Typing goes through textEdited, so programmatic updates from UpdateData do not drop the record. OnFolderEdited has to pull the edited text back in with UpdateData(true). A signal tells the owner the form reads the disk again. Tests should pin each of these: a same-path switch rereads, and typing or browsing clears ListsRecordedFolder.